Clear Scene deletes every scene element and skeleton, but the modeling widget keeps showing them. After clearing, the primary and secondary element labels can still name elements that no longer exist, and the skeleton label can still show a skeleton that is gone. The skeleton settings box stays enabled and can write into a freed skeleton. Clearing the scene should also empty the role labels and the manager's labels, and reset and disable the skeleton settings.

Today I can select a model, which enables the skeletonSettings box and shows its skeleton, here a LineSkeleton. I can then select two proteins and click siblingsParent, so ALPHA becomes the primary element and BETA the secondary. Calling clearScene on the manager deletes all of these. The widget's role slots, its label set and the skeleton the settings box edits probably still point at the deleted objects. The display can be wrong, and editing a field such as a skeleton parameter could write into freed memory.

The fix belongs wherever clearScene tears the scene down. At that point the manager should clear the primary and secondary roles, empty the collection that getLabels returns, and drop the skeleton held by the settings. The settings box should then be disabled and its parameter labels blanked. Doing this inside the clear path is better than waiting for the next selection change to refresh the widget, because an interaction could reach the stale pointer before any refresh happens. Other places that drop elements one at a time may need the same reset. I still need to check them.

The test should first establish the stale state: the skeleton settings enabled and both roles plus the skeleton label filled in. After clearScene it should check that the primary, secondary and skeleton texts are empty, getLabels is empty, skeletonSettings is disabled, and skeletonParamXLabel is blank.